The test suite assumes a Unix-style system. Expected paths are built with a hard-coded "/" separator, and some tests need symbolic links or paths past the system path limit. On a platform with a different native separator, or one without those capabilities, these tests fail for reasons that have nothing to do with the code under test. The picture-copying output-folder tests are one example. I want expected paths to use the platform's native separator. Tests that need a capability the system lacks should be reported as skipped, not failed, so the suite gives honest results everywhere.

In the output-folder tests, SetUp builds programFolder_ and project_.ProjectFolder by appending a literal "/" to the temp root. MakesNoFolderTreeForTheFilesFolder passes "a/b/toc_files" to CopyPictures and expects the failure path to be ProjectFolder plus "a/b/toc_files/". Where the product joins paths with the native separator, these strings cannot match on a system whose separator is not "/". Two tests, DeleteFolderTreeNeverFollowsLinks and ReplacesALinkedFilesFolder, create symbolic links. On a system where making links is not allowed, they fail in setup and never reach the behaviour they are meant to check.

I'll use the shared test support for both problems, so every test file follows one convention. TempFolder's Separator() replaces the trailing "/" on the folders. Native() converts the "/"-spelled relative paths, both the argument and the expected failure path. Keeping the literals written with "/" and converting them keeps the tests readable. The alternative is a platform #ifdef or a hand-built string in each test, and both scatter the same knowledge across files. For links I'll add VELTRIX_SKIP_WITHOUT(SymbolicLinks) from SystemNeeds.h at the top of each link test. That makes the skip explicit and named, rather than letting the test return early without saying so.

The same pattern has to go into the other suites: start indexing, CLI messages, item editor, address bar, installed resource folder and file list. There, hard-coded "/" separators become Separator() or Native(), and link-dependent or deep-path tests get a skip guard. The deep-path test also stops using the fixed depth of 4200 and takes its depth from DeepFolder::PastThePathLimit(). What the tests must still pin down doesn't change. On Unix the expected strings stay byte-for-byte as before. The failure path still names the files folder with a trailing separator. The project folder stays empty. The link tests still prove that link targets are never followed or written into wherever links can be made.